The test's setup starts the program under Xvfb by hand: it builds the environment (xcb platform, a sound server path that does not exist), sets the working folder, forwards output and waits for the start. Other tests that need the same launch would have to copy these steps. Starting the program on the test display with the standard setup should be a single step that every test can reuse, with the same behaviour it has today.

Right now initTestCase takes m_x->environment(), sets QT_QPA_PLATFORM to xcb, and points PULSE_SERVER at a "none" socket inside m_home so the player finds no sound server. It then sets the working directory to m_home, turns on ForwardedChannels, starts WUXIA_PROGRAM and waits up to 5000 ms. The environment comes from the display that X11Session owns, so the launch belongs on that class. I'll give it a const startProgram that takes the QProcess, the executable and the home path, and returns waitForStarted's result. The test then wraps that call in QVERIFY.

Because the helper takes the home as a plain string, it builds the socket path with QDir(home).filePath("none") and no longer uses the test's QTemporaryDir. The QProcess stays owned by the test so cleanupTestCase can still stop it. Behaviour must not change: same environment variables, same timeout, same output forwarding. The existing test covers this if it still starts the program and gets its window up. Other tests that launch the program the same way probably need a look so they can use the helper too.